Placing a symbol from the project tree has three faults. If the user clicks without first moving the mouse, the new symbol does not land at the click point. When no circuit handler is installed, a lighting or power circuit symbol is placed but never counted in its circuit, and it never gets its circuit-ID text box even when the setting for that is on. The rotation keys also turn the pending symbol by the wrong amount and remember the wrong default angle. Placement should follow the click, keep circuit counts correct, and rotate consistently.

AddNewSymbol takes the click coordinates x and y, but the pending insert is positioned only by MoveNewSymbolTo during mouse moves. A click with no move before it therefore commits the copy wherever the cursor figure last sat, and x and y are never used to place it. I will put the insert's lower-left corner at the click with PutLowerLeftAt, before the default inventory is attached and the description is read. Every later step then sees the final position. MoveNewSymbolTo at the end still re-arms the cursor for the next placement, so that path does not change.

For circuit symbols, the current code has a hard-coded test: MainCategory 1 and SubCategory 4 or 5. It calls hooks.CircuitSymbolPlaced only if that hook is set, and does nothing otherwise. In a setup where nothing installs that hook, circuits silently go uncounted. I will move the category test to IsCircuitCategory in plan/circuits. That puts the rule in one place, though I still need to confirm it matches the old 1/4 and 1/5 test exactly. When the hook exists, it keeps priority, so hosts that handle circuits themselves behave as they do now. Without it, a local fallback counts the symbol in the document.

The fallback must not create circuits as a side effect. If the selected tree node is not an existing circuit for that sub category, FindCircuitIndex returns a negative value and the fallback returns without touching anything. The same happens if ReadCircuitRecord fails. Otherwise SymbolCount goes up by one and the record is written back. The text box is added only when Settings().AddCircuitIdTextBox is on and the trimmed CircuitId is not empty. It uses the placed figure's bounding box, and because of the trimmed-ID check an empty ID never produces a blank label. That is why plan/circuits, core/settings and canvas/textboxes become dependencies here.

RotateSymbolCursor reads label field 9, normalizes it, and converts it to degrees. It passes the degree value through ROTATETONEXTDEGREEVALUE into RotatePendingSymbol. It then converts the insert's Rotation() to degrees and stores that in SymbolInsertDefaults[sub].Angle. The raw label value and Rotation() come in radians, since they are run through RadiansToDegrees. RotatePendingSymbol and the stored default probably expect radians too, so the symbol jumps by the wrong amount and the next placement starts at a wrong angle. I will keep the value in the normalized units of field 9 the whole way through and store the normalized Rotation() unchanged. I still need to check which units `step` is given in by the rotation-key hook, and what ROTATETONEXTDEGREEVALUE assumes, so that the snapping stays correct. The function's return value also changes units, so its callers need a look.

Elsewhere, the new placement-hook installer that wires canvas input, views and rotate keys to these functions has to be in place. Tool codes now come from the drawing-tools header, so nothing here depends on the local constants that are being dropped elsewhere.

Tests should check four things. First, a click with no prior move places the symbol's lower-left corner at (x, y). Second, with no CircuitSymbolPlaced hook, placing on an existing circuit node raises SymbolCount by exactly one. Third, placing on a node that is not a circuit leaves the circuit list unchanged, and a text box appears only when the setting is on and the ID is not empty. Fourth, one rotation step stores an Angle equal to the insert's normalized rotation and in the same units.